In the level editor, Control does two jobs. Tapping it switches the brush between normal and marble, but holding it with a click erases. Every erase therefore also flips the brush kind, so the next placement silently uses the wrong kind. Tapping Control on its own should still switch the kind, and erasing with Control held should leave the brush alone. The brush's current kind and its chain, create and fill flags should also be visible beside the board at all times, not only under the mouse.

Right now `ReadKeys` reads `GameKeyHit` for both Control keys and toggles `LayoutContents` between 1 and 2 the moment either one is hit. Because Control is also the erase modifier, a Control+click erase changes the brush. I could move the kind switch to another key, but the header comment and the key constants keep Control as the switch, so I'll make the switch conditional instead. A Control hit sets a pending-tap member. Any left or right click while it is pending clears it. The kind toggles only when the tap is still pending and neither Control key is down, checked with `GameKeyDown` on both. I keep reading both hits every frame so neither key keeps a stale hit. One edge case: if one Control key is released while the other is still down, no toggle happens until both are up. A test should check three things: a lone tap toggles once on release, Control held through a click erases and leaves `LayoutContents` unchanged, and a click that lands in the same frame as the Control hit also cancels the toggle.

For the display, I'll split the cell-picture drawing out of `DrawMouseCell` into a helper that takes a position. Then the hover cell and a new panel beside the frame can both use it. The panel shows a title, the kind's name, and the three flags, with any flag that is off drawn dim. That needs a centred-at-x text call with a grey shade in the text module. That call must set the colour back to white afterwards so later drawing isn't tinted. The new text keys also need entries in the game text.